The program shows only Japanese. Menus, toolbar tips, the ratio box tooltip, the status line, message boxes, the progress window and the help window all have their Japanese text written straight into the code. An English-speaking user cannot read the interface, and there is no English help page. We want the program to offer an English interface beside the Japanese one, with an English help page whose topics and index match the Japanese page. Japanese must stay the text a user sees unless English is chosen, and no behaviour should change beyond the wording.

In the main window, BuildControls, BuildMenus and BuildToolbar build every user-facing string as a QStringLiteral. That covers the ratio combo's tooltip, the four menu titles, the menu items with their accelerators, and the toolbar tips. ApplyTypedPath reports a missing path the same way, and FilList_Click builds its status line by joining QString::number of the selection count to a fixed Japanese suffix. None of these can be translated because none goes through Qt's translation machinery. The fix is to route them through tr() so that an installed translator, probably set up by the language support the help test already uses, can replace them.

I keep the Japanese source text as the key rather than switching the source to English. The Japanese wording is the reference, the existing tests and the help page are probably tied to it, and leaving it in place means the default run with no translator loaded looks exactly as it does now. The object names stay untranslated literals, as do the toolbar icon keys such as "RUN" and "VIEW". Those are identifiers that lookups and tests depend on, not text the user reads, so they must never be translated.

The status line needs more than a wrap. Concatenating a number with a fixed suffix fixes the word order and rules out plurals, which English needs ("1 object" against "3 objects"). I therefore give it to tr() with %n and the count as the third argument. Qt substitutes the number and lets the English translation supply singular and plural forms, while the Japanese source reads the same as before. For the same reason, other messages built by concatenation become one template with %1 and .arg(): the viewer-limit message, the "start reducing at ratio" question, and the progress window's elapsed and remaining labels. A translator then gets a whole sentence and can move the number.

Outside QObject classes, such as the free function AskForRun and the viewer queue, there is no tr(). There I use QCoreApplication::translate with a fixed context, "basBatch" or "basViewers", so those strings still land in the translation catalogue under a stable name. The progress window is a widget and can use tr() directly. The help page needs its own change. HelpFileIn currently hard-codes "Kolvane.html", so it and InitProgramValues take the file name as a parameter. The default stays "Kolvane.html", so existing callers behave the same and the English setup can pass its own page name.

Several things still need a look. Any code that compares menu or tooltip text instead of object names would break under English. Shortcut letters inside "(&F)" and similar must stay unique in the translated menus. The translator has to be installed before BuildMenus runs, or the menus will be built in Japanese. The .ts/.qm files also need the plural forms for the %n string.

The tests should pin down three things. The English help page must have the same topic anchors, in order, and the same set of keyword anchors as the Japanese page, so its index leads to the same places. With English texts loaded, the help window's title and tab labels must read "Zembrik Help", "Contents" and "Keywords". The helper that looks for a help file beside the program or in the install folder must keep finding "Kolvane.html" by default.